Every managed texture is sent to the driver twice. Creating one uploads its zeroed texels at once, and the first write, which every loaded picture makes straight away, uploads everything again. The 32-bit formats are also copied into a staging buffer on each upload, although their stored bytes already match what the driver takes. That is wasted work on every picture. The upload should happen only when it is needed. A texture drawn before anything is written to it must still show its zeroed texels, and after a write it must show the new ones, in every format.

When a non-render-target texture is created, the GL device calls UploadTexture right away. That function expands each row of level 0 through ExpandRow into mUpload and then calls glTexSubImage2D with GL_BGRA bytes. For a picture that is loaded and written at once, that first upload of zeros is thrown away immediately. For A8R8G8B8 and X8R8G8B8, the expansion copies bytes that are, on a little-endian machine, already in BGRA order.

I will not upload at creation. Instead I mark the texture with an mStale flag, and the draw path uploads a stale texture just before binding it. A write uploads as it does now and clears the flag, probably through the same UploadTexture path. I don't simply drop the initial upload, because a texture drawn before any write would then sample whatever the driver left in storage. The flag keeps the "zeroed until written" promise without paying for it in the common case. I also split out a DriverTexels helper. It returns the stored texels directly when the machine is little-endian, the format is one of the two 32-bit ones, and the pitch is exactly width times four. Otherwise it expands rows into mUpload as before. UploadTexture binds the texture and records mBoundName, so the bind check that follows in the draw path skips a second bind.

Several edge cases matter. The fast path hands X8R8G8B8's fourth byte to the driver unread. Its alpha is swizzled to one, so a stored zero there must still draw opaque. A padded pitch or a big-endian host has to fall back to expansion. The A4R4G4B4 case must still go through ExpandRow.

The test should loop over A8R8G8B8, X8R8G8B8 and A4R4G4B4. For each format it clears to a known background, creates a managed texture and draws it before locking, to check the lazy zero upload. It then fills every texel, draws it again elsewhere, and reads back both spots. The zeroed A8R8G8B8 and A4R4G4B4 textures are fully transparent and so show the background, while zeroed X8R8G8B8 shows opaque black. The written texel's expected colour is its ARGB blended over the background by its alpha, compared with ExpectNear. For X8R8G8B8 the written texel carries a zero fourth byte on purpose.